Checking whether a name is certainly missing from an indexed folder, and recording a name added to one, are slower than they need to be. The name filter is far bigger than the processor's near caches, so each lookup waits on memory after the folder's stat() has already waited on the kernel. The aim is to overlap these two waits so both paths cost less.

Today certainly_missing finds the index by the folder's spelling and then calls folder_stamp, which does a stat(). It checks that the stamp matches the key and that held_still holds. Only after that does it lower-case the name and ask kept_for or filter.may_hold. The filter holds 2^22 bits, so may_hold almost always misses cache. That miss comes after the system call instead of overlapping with it. The fix is to compute the lowered name and prefetch its bits before the stat(), once I know the filter has started. I move that check ahead and leave the stamp and key checks after it. The filter needs a prefetch(lower) method. If every probe is spread across the whole array, eight prefetches are needed, so I change the filter to blocked form: one 64-byte Block per name, with the hash computed once and block_of picking the block. Then a single line covers all kProbes probes.

The add path has the same problem. note_change probably runs after the rename or create has already happened. So I add expect_change(before, name, added), which callers make before the system call. It prefetches only when a name is being added and an index exists for before's dev and ino. The header and the callers need updating to match. Prefetching is only a hint, so the results must not change. Tests should pin down that may_hold still never returns false for an added name, including after release() and start(). They should also check that certainly_missing still returns false when the stamp is stale.